The code isn't laid out the way the project's formatter would lay it out. In the test helper fillHistory, the db.execute call that pads the change history is wrapped in a different style. The other files have lines past the column limit and hand-wrapped calls. I want the layout to match the formatter so formatting checks pass and later diffs show only real edits.

Right now fillHistory records a ChangeSet on the watched table. It then runs a recursive CTE that inserts HistoryBound::keptChangeSets dummy rows into tpvconfig_cambios with the given origin. The statement itself is fine. The only problem is layout: the query string opens on its own line under db.execute, while the formatter wants the QStringLiteral to start right after the opening parenthesis, with .arg and the bound parameter list aligned under it. The same mismatch shows up elsewhere. There are overlong listed(...) calls, a lambda split across lines that fits on one, and hand-broken .arg chains.

I'm only re-wrapping lines, not rewriting anything, so I keep the SQL text, the placeholder, the arguments and their order exactly as they are. That means no test needs to change. The existing tests that call fillHistory should still pass, and a formatting check run over these files should come back clean.